The per-parent figures in the statistics (requests per parent, talks per parent, fulfilment per parent) should count every parent entry, including entries that ask for no teacher at all. With three requests and two talks over two entries, one without requests, the averages should read 1,50 and 1,00, not 3 and 2. An entry without requests counts as fully served, so fulfilment is 83,33%. Otherwise the averages overstate what a typical family asked for and received.

ErstelleStatistik fills TStatistikTexte with WuePerElt, TermPerElt and ErfPerElt. I suspect the divisor for these averages is the number of entries that have at least one Sprechwunsch, not the number of entries. That would give 3 / 1 and 2 / 1 in the scenario I have in mind. It would also leave the fulfilment rate at two thirds, because the entry without requests drops out. I still need to check the code to confirm that. The fix is to divide by all entries. For the fulfilment share, an entry with no requests should count as 1 (fully served) rather than as 0/0 or be skipped. Leaving it out again would only make the three figures inconsistent with each other.

The edge case is an entry with an empty request list, where the per-entry ratio has no natural value, so I define it as 100%. I'll pin this down with a test. It uses three teachers and one entry "5a: Eins" that asks for all three and gets talks at 15:00 and 15:20. A second entry "6b: Ohne" asks for nobody. The test expects "1,50", "1,00" and "83,33%", which fixes both the divisor and the treatment of the empty entry. It also checks the German number format with two decimals. The existing tests with all-fulfilled families should still pass unchanged, but I'll rerun them to check.